When column bars are too wide or tall for a single mask texture, the masked path only discovers this after it has already recorded read-back work. It then falls back to ordinary segments, leaving stale bookkeeping behind. The masked path should know beforehand whether the bars fit, so a fallback leaves nothing half-recorded.

Today `ColumnBarMask::Draw` is the only thing that knows the texture limit. It returns false, drawing nothing, when the spans are too wide. That was acceptable while `DrawMasked` did nothing before calling it. Now `DrawMasked` hands the spans to the read-back as runs, or notes their bounding area, before drawing. If `Draw` refused afterwards, `ColumnBarDrawer::Draw` would fall through to `NoteSegments` and the batch. The read-back would then already hold runs or an area for bars that never went through the mask. So the mask needs a side-effect-free question: would a block of this many columns by rows fit? I'll compare both against `textures_.MaxSize()`, inclusively.

The caller builds the box from the spans with exclusive right and top ends (column+1, lastRow+1), so the width and height it passes are pixel counts. With an empty span list it skips the check entirely. `Draw`'s own size test should probably agree with this one, and that still needs a look. A test should pin that an extent exactly at the maximum still takes the masked path, and that one pixel more falls back without leaving anything recorded in the read-back.